Translating a flight's raw samples into pressure and altitude is slow as soon as either formula assigns a variable. Such pairs never get the per-raw-value table and always run sample by sample through the evaluator's variable table, even when only the altitude carries anything between samples or nothing is carried at all. Re-translating after a formula edit should be fast for these pairs too. Every method a caller can request (interpreted, compiled, sequential, shared, fastest) must still give bit-identical results, maxima and reference failures.

Today TranslateSamples and EvaluateSamples each pick a stepper on their own. kInterpreted gets an InterpretedStepper. Every other method gets a CompiledStepper. The shared table is used only when the method is kFastest, the sample count reaches kSharedTableMinSamples, and Stateless() holds, which means neither CCompiledFormula reports ChangesVariables. That test is coarse. One "p=" in the pressure formula forces the whole flight sequential, and the compiled programs still read and write variables through the evaluator's table on every sample.

A new register program, CTranslationProgram, is built from both formulas. It keeps variables in registers with bound flags, and it can say more than "does it assign": CarriesState says whether anything survives from one sample to the next, and PressureDependsOnRawAlone says whether the pressure results are a function of the raw value alone. With that, ChangesVariables and Stateless can go from CCompiledFormula, which only needs to befriend CTranslationProgram so it can be lowered. I will move the choice into one helper, WithStepper, in an anonymous namespace. It evaluates the reference with the chosen stepper and hands the stepper and a shared flag to a generic lambda. DisplayShared and ExactShared become templates, as the sequential versions already are. Both entry points then share one dispatch instead of two copies that could drift apart. EvaluateSamples keeps zeroing referencePressure when the reference fails.

The dispatch works like this. kInterpreted stays as it is. kCompiled goes straight to CompiledStepper. For any other method I build the program, and if it is Usable I run the reference on it. Sharing is wanted for kShared, or for kFastest with enough samples. If sharing is wanted and the program carries no state, the program itself goes through the shared path. If it does carry state but the pressure depends on raw alone, a TabledPressureStepper evaluates pressure once per raw value that occurs and then calls SampleWithPressure sequentially for each sample. Otherwise the program runs sequentially. If the program is not Usable, for example with more names than its register form takes, I fall back to CompiledStepper. I prefer this to refining the test inside CompiledStepper because that stepper cannot separate the pressure from the altitude's carried state.

Several edge cases matter. A pressure failure that skips an assignment, as in "1/(X-40000); q=X", carries state through the failure, so it must not count as stateless. An altitude formula that rewrites PR makes the reference follow the pressure. The pressure can still be tabled there, but the altitude must stay sequential. The table computes only the raw values that actually occur, so a value that never occurs cannot raise a failure. The shared maximum stays order-independent because 0.0 and -0.0 never replace the starting 0.0.

The method enum probably needs kCompiled, kSequential and kShared in place of kCompiledSequential, and every caller of the old name needs a look. The benchmark should re-translate after an edit with more than the default formulas, so stateful pairs are timed too.

Tests should run every method against the interpreter to the bit on the existing pairs, plus pairs for a failure that skips an assignment, a reference that follows the pressure, and more variable names than the register form takes. A randomized test should check that after the reference and after every sample, CTranslationProgram agrees with CFormulaEvaluator. It should compare results, failures, every bound variable's value and the count of bound variables.